The audio ripping path always writes its user-facing progress and error lines, such as the rewind result, "error recovery" and "EOBS reached!", straight to standard output. Nothing else can receive them. Elsewhere the drive is becoming a per-run session that knows where its user messages go, and the video ripping path already sends its lines there. Audio ripping should do the same and send its console lines to the drive's chosen output stream, still logging each one first. The goal is for a caller or a test to capture or silence them without touching the process-wide stdout.

In the audio rip code, `RipAudio` binds `con` to `std::cout`. The small helper `LogThenConsole` writes each line to `*g_Log` and then to `std::cout`, also hard-wired. So every audio rip message, from the "CPVRFile::RipAudioStream" / "CPVRFile::RipPrivateStream" banner through "Try to rewind...", " failed!" / " passed!", "the sound ends before the first picture", "error recovery" and "EOBS reached!", lands on the process stdout. The drive is being reworked into a `CDriveSession` that the `CPVRFile` holds as `m_Drive`, exposing `Console()`. The video path's `RipVideoStream` already takes `con` from `m_Drive.Console()`, and the drive list reports through `Drive.Console()`. The audio path is the one that still ignores the session's choice.

I'll set `con` to `m_Drive.Console()` and give `LogThenConsole` an explicit `std::ostream&` parameter, passing `con` at every call. I could let the helper reach the console through some global, or have the anonymous-namespace function take the session. But the helper sits outside the class and has no access to `m_Drive`, and a plain stream parameter keeps it a dumb two-sink writer. It also makes it visible when a call site writes half its text to one stream and half to another. The log side stays `*g_Log` as before, and the order stays log first, then console, with `std::endl` on both.

The mixed lines matter most. "Try to rewind..." goes out without a newline through `log` and `con` directly, and the verdict follows through the helper. Both halves must now go to the same stream, or the captured output would show a dangling " passed!" separate from its prefix. Every other `con <<` in the function already uses the local reference, so changing the one binding covers them. I still need to check the rest of the audio file, such as `RipAudioStream` and anything around `CopyPayload`, for a stray `std::cout`. I also need to confirm that `CDriveSession::Console()` returns a reference that outlives the rip.

A test should build a session whose console is a `std::ostringstream`, rip an audio stream, and check two things. First, the banner, "Try to rewind... passed!" and "EOBS reached!" appear in that stream in order, while nothing reaches `std::cout`. Second, the log receives the same lines. A damaged packet case should show "error recovery" in the captured stream, and a failed rewind should produce "Try to rewind... failed!" and nothing after it.